Running the command line with a project name longer than any stored project name can run the wrong project. The name seems to be cut to the key field's length before the lookup, so "ABCDEFGHIJKLMNOPQRST-old" runs project "ABCDEFGHIJKLMNOPQRST" and writes its language file. A name should match only when it matches whole. Anything else should fail with "there is no project named …" and touch no file. Case differences and trailing blanks should still match.

Today `findProject` clears the record, assigns `name` straight into `projects.rec.PROJECT` and does a keyed `GET` on `PRO_KPROJECT`. It treats the name as found when the error code is zero and the name is not empty. The field has a fixed size, so the assignment probably truncates a longer name. The lookup then finds whatever project matches the first part of the name. The user asked for one project and silently gets another.

I could compare the fetched record's name against the input after the `GET`. That would mean reproducing the key's case folding and padding by hand. It is simpler to reject the name before the lookup. I clip trailing blanks with `rtl::clipped`, since the key ignores them too. A name that is empty after clipping, or longer than `decltype(projects.rec.PROJECT)::size`, is not found and never reaches the `GET`. A name of exactly the field's size still goes through. A name made only of blanks now counts as empty, which matches the old intent of the `!name.empty()` check. The error message should keep printing the name as given, not the clipped form, so the user recognises it. The file still closes when it was not already open.

The test adds a project whose name has the 20 characters A to T. It runs once with that name plus one more letter, and once with "-old" appended. Each run must exit with status 2, report "there is no project named" with the exact name, and create no language file. The lowercase name, and the name with trailing blanks, must still run and exit with status 0.